Code that uses a mask object's rectangle works out its width and height by subtracting the edges itself. A hostile mask file can give edges so far apart that the subtraction overflows a 32-bit value. We want one overflow-free way to get an object's width and height, so callers stop risking undefined behaviour.

An OBJ_PROPERTY has left, right, top and bottom as int32_t. Callers probably compute right - left or bottom - top in plain int32 arithmetic, and the mask file is untrusted input. Edges near opposite ends of the int32 range make that difference overflow. That is undefined behaviour, not just a wrong number. ParseMaskFile checks that records and object data lie inside the image, but as far as I can tell it does not limit the coordinates themselves.

I'll add a small helper in the anonymous namespace. It takes the difference in int64_t and clamps it to INT32_MIN..INT32_MAX, so a span too big for 32 bits becomes the largest value of its sign. A negative rectangle stays negative. ObjectWidth and ObjectHeight are exported with VX_CLASS_API next to MaskEntry in the header, so other modules can use them. Saturating keeps the signature simple, where reporting an error would force every caller to handle a failure path. The call sites that subtract edges directly still need finding and switching over. Tests should cover a normal rectangle, left = INT32_MIN with right = INT32_MAX giving INT32_MAX, the reverse giving INT32_MIN, and a reversed rectangle giving a negative width.